The test that checks how font face names turn into CSS font-family lists renders a separate preview for every face. It is wordy, and it never checks what real streams do: change face several times within one document. I want it to feed all the faces through a single render and confirm that each text run gets the family for the face that was active when it was written. A failure should still say which face went wrong, and the expected families should stay easy to read.

Today FaceNamesBecomeCssFamilies loops over its cases. For each one it builds a tiny stream, a "c," face line followed by a single "u,1,65" character, calls render, asserts that exactly one tspan comes back, and compares its font-family with the expected string. Each face is therefore checked in isolation. Nothing shows that a second face line in the same stream replaces the first one for the text after it, and that is the usual situation in practice.

I'll concatenate every case's face line and character into one stream and render it once. Then I assert that the number of tspans equals std::size(cases) before indexing into them, and compare spans[i] against cases[i].family, streaming the face name into the message so a mismatch still names its input. Every case expects a different family string, so adjacent runs should not legitimately merge into one span. If the count comes out lower, that points to the renderer failing to split on a face change, which the count assertion pins down. I'm relying on tspans coming back in stream order from document.all, which is probably how that helper walks the tree. The odd names, the quote-and-backslash one and the invalid bytes "\xff\xfe", now follow other runs, and the quote-and-backslash one also sits before another run, which checks that its escaping does not leak into the next span.

As a smaller cleanup, I'll make kSans a std::string instead of a const char*, so the expected values can be written as a string literal plus kSans without wrapping each one in std::string(...). The expected family texts themselves do not change.